A few lines in the sway keyboard layout code and its test run past the project's column limit, so the formatter rewraps them and they show up as noise in unrelated reviews. Reflow them to fit the limit, leaving behaviour untouched.

In SwayKeyboardLayouts::state(), the call to runClient that passes "-t get_inputs --raw" is wrapped by hand in a way the formatter would lay out differently. In currentLayoutName(), the nested if that calls languageForXkbLayout on s.layouts indexed by s.active is a single line that runs past the width. The test has the same problem: the PATH line in initTestCase is too long, and the newRow data rows in the switch test are chained unevenly. I rewrap these spots the way the formatter does, breaking after the assignment or at the call so that each line fits.

Nothing about behaviour should change. The bounds check on s.active stays as it is, the fallback name stays "00000409", and the arguments and order of each streamed test column stay the same. The data-driven test already covers the Russian, German, English, unconfigured and malformed rows, so it should still pass unchanged. I should run the formatter over the whole tree to catch any other files that drift.